The keyboard check for the recordings' context menu sits in the export tests, although it is about context menus. That test also covers too little. It confirms that Shift+F10 or the Menu key opens the recordings' menu on a button and not in a value field. It never checks where the menu appears. It never checks that the window's own shortcut still works when the focus is in another window. The test belongs with the other context-menu tests, and it should pin down both behaviours.

The export test class holds keyboardOpensTheMenu with a data table of three rows: Shift+F10 on ButtonMarche, the Menu key on ButtonMarche, and Shift+F10 in EditValeurReglee. It builds a FenetreEnregistrement, focuses the named element and sends the key. A timer catches QApplication::activePopupWidget and closes it. The test then compares that popup to menuEnregistrements(). This is a context-menu concern placed in the export suite. The context-menu suite already opens menus on right-click and builds a TForm1 directly from ScriptedMessages and CountingBeeper. I move the test there, renamed keyboardOpensTheRecordingsMenu, and remove it from TestExportation. That means deleting both the slot declarations and the bodies, so the export suite only keeps what it exercises.

Moving it is also a chance to strengthen it. I record the popup's position in the timer before closing it. When the menu is ours, I check that the position falls inside GroupBox1's rect after mapFromGlobal, so the menu opens over the strips and not at some arbitrary spot. I also add a fourth row with an empty focus, meaning another window holds the focus. For that row a QLineEdit is shown and made active. A synthetic key click would go to that other window, so the test looks through form.actions() for the action whose shortcuts include Shift+F10 and triggers it directly. The row expects our menu.

Some details matter. The timer now takes form as its context, so it cannot fire after the form is gone. The test verifies that the shortcut action exists before triggering it. The value-field row still expects a popup that is not menuEnregistrements, because the line edit has its own menu. The position check only applies when leNotre is true. The context-menu test file needs QLineEdit included.